The tests spell out the full BrackwaterKit status line as literal strings in many places: the e2e fixture, the command tests and the module tests. Each one repeats every counter and value. Any change to the status format means editing all of them by hand. I want one shared way to express an expected status that only states what differs from the defaults. Then tests stay readable and stay consistent with each other.

Today the e2e fixture header defines kStatusAtStart as a `const char*` literal. It holds the whole line: enabled, growth=4x, owned-actors=2, match-events=2, applied=2, the zeroed counters, and the vanilla and effective values. Other tests paste near-identical strings. One test even falls back to rfind/find prefix checks because writing out the exact failure line was awkward. The duplication is the real problem. A format tweak touches dozens of literals, and the important differences get lost in the noise.

I'll build the expected line through the shared test-support helper from the vocabulary header. It takes designated initializers: ownedActors, counters such as matchEvents and applied, and the applied values as vanilla progress plus the effective evolution. Omitted fields fall back to defaults. kStatusAtStart becomes a `std::string`, so every use has to accept a string rather than a `const char*`. That probably needs a check. The helper must reproduce the current format exactly, including the waiting-for-first-exact-Ruzadar branch when no values are set, so existing assertions keep passing.